The first-run wizard's router-ports box does nothing: finishing the wizard only marks the first run as done, so the user's choice about opening ports on the home router is lost. Finishing should also save that choice to config.conf. Tests also need a way to point the home-router search at something other than the real network.

Right now AppCore::FinishFirstRun writes only Start=1 through config::WriteOption, and the wizard callback takes no arguments. Any router-ports answer from the wizard is dropped. I'll have FinishFirstRun take a bool, default false so existing callers still build, and write Start and RouterPorts together with config::WriteOptions. One write means the file doesn't end up with Start=1 but no RouterPorts value if the second write fails. It still throws FileError on failure. The wizard callbacks, in the app and in the wizard test, have to pass the bool through.

HomeRouter is built with no arguments today, so it probably always searches the real network. I'll add a router::GatewayFinder field, RouterFinder, to Setup. When it is set, it goes to HomeRouter; when it is empty, HomeRouter gets router::FindHomeRouter. I need to check that HomeRouter's constructor accepts a finder. Tests should check that config.conf holds RouterPorts=1 or 0 along with Start=1, and that an injected finder is the one used.